At login the program replaces its own executable with the newer one stored in the settings row, but all it checks is that the file bytes carry a valid signature. Nothing signed ties those bytes to the version number in the row, to this program rather than its companion service, or to this platform. So a correctly signed but older build, or the service's signed file, could be installed as this program. The update taken from the database should be accepted only when signed data names this program, platform and version, and an older version only when it was signed as a rollback.

Today UygulamayiGuncelle first reads UYG_SURUMNU and returns quietly when it is empty or equal to the running version. It then runs one statement that fetches the version, UYG_1_IMZA, the octet length of UYG_1, and the content only when that length is within enBuyuk. An oversized file is rejected with its own message. Otherwise, if the content differs from the file on disk, Imza::Dogrula checks the bytes against the stored signature, and a valid signature is enough to hand the file to ProgramDosyalari::YerineKoy.

The gap is what that signature covers: only the file bytes. The version string sits unsigned beside them, so a signed build of any version passes, an older signed build passes, and the service's file, signed with the same key, passes too. The update download path is moving to a signed manifest that lists program, platform, version, a rollback flag and each file's name, size and hash, so the database copy should be held to the same rules. The storage side then writes UYG_MANIFEST and UYG_MANIFEST_IMZA next to the file.

I will keep the single-statement read, since its comment explains why size, metadata and content must come from one row version, and swap the signature column for the manifest text and its signature, which shifts the column indexes. Manifest::Dogrula checks the manifest's signature against acikAnahtar and its program and platform against ProgramAdi() and PlatformAdi(). After that the manifest's version must equal UYG_SURUMNU, SurumKarsilastir must be able to compare it with the running version, and an older version needs geriDonus. Last, Manifest::DosyaDogrula checks the content against the entry under ProgramDosyalari::Program(), not against whichever entry happens to match. A per-file signature plus a signed version string would also work, but it would not share the rules the download path uses, and the manifest already carries them.

Every failure now gives the same "reddedildi" message, so I will build it in one local lambda, reddet, that captures the version and g by reference. It is only called after the version is read. A row written by an older program has no manifest. I will not treat that as a rejection, which would alarm every user until the administrator acts. It gets a qWarning and a quiet return, like an unreadable version, and the administrator stores the version again. I put that check before the size check so an old oversized row stays quiet too. An unparseable version counts as a rejection, not as newer. Equal version strings still return early, and so does content identical to the file on disk, so no login loops.

The include changes from imza.h to manifest.h. The code that writes the row probably needs a look too: surumuKaydet has to store the manifest and its signature. SurumSunulur in the update window gains the rollback argument, so both places decide "offered" the same way.

Tests should start from a row in the old form: no manifest, and then no rejection and an untouched file. Then they should cover each way a manifest can fail to hold: another program or platform, a version that differs from UYG_SURUMNU, an older version without rollback (refused) and with it (installed), the service's file stored as the program's, a hash or size mismatch, and the oversized file still refused with the byte cap in the message.